The skeleton mapper sometimes picks the wrong joint as the start of an arm. In A-pose rigs the shoulder that sits past a collar bone gets chosen too early or too late: the collar can win, or twist joints get skipped. When that happens it is still proposed with high confidence, so nobody reviews it. The choice of upper-arm joint should take joint names and the joints lying between candidates into account. A choice that barely beats an alternative should come with lower confidence so a reviewer checks it.

Today FitSegments scores each candidate upper joint `u` along the limb path. It uses the segment-ratio term and, for legs, a small penalty when the onward segment is not roughly vertical, then keeps the lowest score. That works when proportions alone decide. A collar followed by a shoulder in an A-pose can produce a ratio that fits almost as well, or better, from the wrong starting joint. ProposeLimb then scales the proposal only by `ratioScore`, the plain-hand override and `sideConfidence`. A near tie between two upper joints therefore looks just as confident as a clear win.

I add two terms to the score. The first is geometric. Each joint strictly between `u` and `m` is penalised by its distance off the `u`→`m` axis, divided by `upper` and weighted by kOffSegmentWeight. Twist joints lie on the segment and cost nothing, while a shoulder bent off a collar costs a lot. The second term applies to arms only and uses names through JointNames. A collar name at `u` adds kNameWeight and an upper-arm name subtracts it. I keep names as a weight, not an override, because names are unreliable across hosts. I also track `runnerUp`, the best score found with a different upper joint. When a new best arrives from another `u`, the old best becomes the runner-up. Otherwise a lower score from another `u` simply replaces the runner-up. `runnerUp` starts at infinity in LimbParse, so a limb with only one candidate counts as sure.

In ProposeLimb, a gap under kSureFitMargin multiplies the fit by 0.78, which keeps such bindings below the unreviewed threshold. Tests should cover three cases. An A-pose collar→shoulder→elbow→wrist rig should pick the shoulder. A rig with upper-arm twist joints should keep the real upper arm. A constructed near tie should have its proposals lowered.